Several API test fixtures each copy the same setup and teardown: open a driver instance on the sample printer, set API level 16, fetch the settings context, and disable the instance afterwards. These copies should become one shared fixture, so the fixtures stay consistent and new tests are cheaper to write.

Right now SwitchStatusTest derives from ApiTest. Its SetUp calls ApiTest::SetUp, then Open, then SetLevel(16), then DrvApiContext, and asserts that the context is non-null. Its TearDown calls ZELMDrvDisable and then ApiTest::TearDown. It also declares its own handle_ and ctx_ members. DevmodeTest has the same block almost word for word, and ModelTest and ChapterStatusTest have close variants. ChapterStatusTest writes ini keys before it opens the instance, so any shared base has to let the opening step run separately from SetUp.

I am adding InstanceTest next to ApiTest. It owns handle_ and ctx_, and its OpenInstance runs the open, set-level and context steps. Its TearDown disables the instance only when a handle exists, because an early failure can leave no handle. With that base, SwitchStatusTest drops its SetUp, TearDown and the two members, and keeps its helpers, which already use ctx_. The other fixtures move to the same base. The existing tests are enough to show that nothing changed in behaviour.